The extra settings panel exposes its widgets publicly: the renderer radio group, the libVLC mute box, LED and instance count, the aspect-ratio group, the app mute box and volume slider, the ISS and auto-PLL boxes, and the close button. The main window and the tests reach into these directly, and the closing is reported through a callback in the Host struct. The panel should own these widgets and announce the user's choices as Qt signals. The window should query and set the state through a small interface, so it no longer depends on the panel's internals.

Today ExtraSettingsPanel builds its controls and leaves almost everything public. RendererTypeRg, VLC_AudioMuteChk, VLCAspectRatioRg, AppMuteChk, tbAppVolume, ISSCheckBox, autoPllCorrQPSK and FermeExtraPanelBtn all sit among the public members. The window's buildVlcControls hooks handlers straight onto them, assigning onClick lambdas to the radio groups and connecting to QCheckBox::clicked and QSlider::valueChanged. It even keeps a local radioItem helper to dig a QRadioButton out of a RadioGroup. Closing goes through Host::closed, a std::function, while the rest of the panel's conversation is ad hoc. The header comment says it plainly: the panel builds and places, and the window drives.

I want the user's choices to leave the panel as signals: rendererChosen(int), vlcMuteChosen(bool), vlcAspectRatioChosen(int), appMuteChosen(bool), appVolumeChosen(int), autoPllCorrectionChanged(bool), and closed(). The panel connects its own widgets to these in the constructor. The volume slider's valueChanged can forward straight to appVolumeChosen, since the signatures match. The window then connects to the panel instead of to widgets. Host keeps only restingPlace. FermeExtraPanelBtnClick becomes private and emits closed() after hiding and moving back to the resting place.

For the window's reads and writes I'm adding narrow accessors. These are renderer/setRenderer/setRendererEnabled, withdrawVlcRenderer (disabling item 1), showVlcInstances and showVlcLedOff, vlcLedOn, the mute and aspect enable and query functions, appMuted/appVolume, autoPllCorrection/setAutoPllCorrection, and disableISS. I could simply move the widgets to private and add friend access, but that keeps the coupling. I could also replace the RadioGroup onClick with a Qt signal on RadioGroup itself, but that touches a shared control. Wrapping it in the panel is enough.

There are a few semantic edges. setRenderer and setVlcAspectRatio go through setItemIndex. The header should state that setting from code runs as a user's choice, because RadioGroup probably fires onClick on setItemIndex; that still needs a check against RadioGroup. showVlcMuted is different. It mirrors the player's own state, so I block the check box's signals with QSignalBlocker. Since I connect to clicked anyway, a programmatic setChecked wouldn't emit clicked, so the blocker is defensive. autoPllCorrectionChanged hangs off TzcCheckBox::OnClick, and the comment says it fires "by the user or by a setting". That matches if OnClick fires on setChecked, which I should confirm in TzcCheckBox. showVlcInstances toggles the LED only when its state disagrees with count > 0, so repeated calls don't flicker it. withdrawVlcRenderer guards against a group with fewer than two buttons.

Several other places have to change. The window's buildVlcControls drops radioItem and uses the new signals and accessors. Whatever handled Host::closed must connect to the closed signal. Other code that touches ISSCheckBox, autoPllCorrQPSK, LedVLC, NbVLCinstancesTxt or the renderer buttons needs a look and a switch to the accessors. The carrier-loop sliders, the PLL-correction sliders, the status labels, the scope and the spectra stay public. The window still drives those, as the updated header comment says. The tests construct the panel with a one-field Host, connect to closed, and click the close button by object name rather than by member.

A new test should click the renderer and aspect radio buttons, the app mute box and the volume slider, and check that each signal carries the right index or value. It should check that setRenderer and setVlcAspectRatio emit like a user's choice and that showVlcMuted does not emit vlcMuteChosen. It should check that showVlcInstances with a positive count lights the LED and zero turns it off. It should also check that withdrawVlcRenderer disables the second renderer button. The existing close test should still see the panel hidden at its resting place with the count incremented.